At start-up the window builds every album page, with all its boxes and slot frames, before it paints anything. The user therefore waits for pages they cannot see yet, and start-up gets slower with each page. I want the window to appear with only the page in view ready. The other pages should be built after the first paint, a little at a time, so typing and clicking stay responsive. Every page must still end up complete, with the album's titles, comments, fonts, tab order, keyboard and mouse behaviour, and screen-reader descriptions. Filling those late pages must not count as an edit or leave anything to undo.

Today `setupSheets` loops over all `PageCount` pages. For each one it creates the `PageSheet`, wires its title box to the album, chains the tab order and calls `bindSlot` for every slot. Several later setup steps then assume every sheet exists. `setupSlotActions` and `setupKeyboard` connect every `SlotFrame`. `setupToolbar` turns on mouse tracking and event filters for each sheet. `setupHistory` switches off undo on every `CommentBox` it can find, and `setupAccessibility` describes every slot. All of this runs before the first paint, which is the cost I want to move.

The plan is to make `m_sheets` hold null until a page is built, and to route every use through one accessor that builds whatever pages up to the requested one are still missing. Building in page order keeps the tab chain simple: a new page links its title box after the previous page's last comment box, and that box always exists. At start-up only page 0 is built. `layoutPages` builds a page when it comes into view. After the first paint, the existing deferred call to `m_loading->release()` goes into a completion step that also starts building the remaining pages, one per event-loop turn through a zero-delay timer, so the user's input gets in between. A window that is never shown already has the `UnshownWindowLoadingMs` fallback, and that fallback now runs the same completion. I'll also emit a signal at the first paint so the start-up benchmark can exit on that signal instead of polling whether the window is exposed.

Everything that used to happen for all sheets at once now has to happen inside the per-page build. The sheet takes the stored top (`m_sheetsTop`, which `setSheetsTop` now records), gets its own mouse tracking and event filters, and takes the album font. For the font I keep the computed fonts in `m_albumFonts` so that a late page can have them applied. `bindSlot` has to fill the title and comment from the album before connecting `textChanged`, or the fill would reach the editor as typing. Undo on the comment box must be turned off before `setPlainText`. Frame signals, both mouse and key, move into a per-slot binding. That binding needs `m_slotActions`, so `setupSlotActions` has to run before `setupSheets`. Slot descriptions are made as each slot is bound.

The edge cases are code paths that walk all pages. `describeSlot` can be triggered by album signals for a page not built yet, so it should skip such pages rather than build them. `newAlbum` and `applyAlbumFont` should only touch built sheets. `focusByKeys` needs a null check. `keyboardOrder` does need every page, because focus can move onto a page that isn't shown, so it builds them all and loses its `const`, as does `slotFrame`. If a page is built on demand while the background building is still running, that's harmless: the background step just looks for the next missing page and stops once there are none.

I could have built all pages in one go right after the first paint. But that would freeze the freshly painted window for as long as the whole build takes, which defeats the point, so I build one page per turn.

Tests should open an album whose last page has a slot title and a multi-line comment set. They should wait until the last sheet exists, in both the shown and the never-shown case, and check that its boxes carry those texts. Then they should call undo and confirm the album's texts are unchanged and the album is not marked edited. The window fixtures should wait for the last sheet to exist after showing the window, so that other tests keep seeing every page.